Pairs the mind learns while running live only in memory until the next save, so a crash loses them. Users want a mind file opened with a journal, where each newly learned pair is written down as it is learned and replayed on the next open. Saves must also know how much of the journal they cover.

Today Knowledge::Learn hands the pair to LearnedPairs::Add and returns only a bool, and LearnedCount gives how many pairs have been learned. Nothing records a pair durably at the moment it is learned. The learned pairs layer now gains a PairLog that takes the pair's number under its own lock, so log order follows numbering. Knowledge needs to reach that layer. I'll add SetPairLog, which forwards to learned_.SetLog, and MarkLearned, which returns learned_.Mark(). Learn will return an optional ticket: the log's ticket when the pair is new (0 without a log), and nothing when it was known already. A bool would lose the ticket, and a caller probably needs it to wait until that record is durable.

MarkLearned matters for Save. The count and the log position must be read as one step, or a pair learned between the two reads would be counted in the save but also left in the journal past the mark, or the other way round. Callers that treated Learn's result as a bool need a look. An optional still converts in a condition, but a bool return would not compile, and a comparison with true or false would compile and compare the ticket instead. Tests should pin down that a duplicate yields nullopt, that a new pair yields 0 with no log, and that MarkLearned's count matches the pairs the log holds before its position.